Semantic-token highlighting has to reach into the completion feature just to learn whether an element name is a Roblox class, a component or neither. That answer belongs with the project's naming rules, so features do not depend on one another. Highlighting results must stay the same.

Today `type_of` includes the completion header and switches on `completion::element_kind`. It maps a class to CLASS_TYPE, a component to FUNCTION_TYPE, and gives nothing for neither. Both `element_kind` and `element_class` live in completion, but they describe how a project writes names, which is what workspace naming already covers. I am moving them, with the `Element` enum, into the naming namespace. Both now share one helper, so the configuration's refusal of a name is handled in one place. Completion's attribute lookup then calls `naming::element_class`, and its header loses the declarations and its `resolve.h` include, which moves to naming's header.

Here I only change the include and the qualifier. `resolve.h` stays, because `type_of` still takes a `NameSet`. Several cases must not change. A dotted name stays a component. A name the configuration refuses is neither, even if bindings hold it. A renamed class written under its Roblox name is neither, even if bound. An unknown name that is bound is a component. A test should pin these token types for each case.